In the vehicle availability view, each pair slot can only ever hold one vehicle. A click on a row in the vehicle table replaces the pick, so there is no way to study a set of vehicles together. I want to build a group in the current pair the way list controls usually work. Ctrl+click, or Ctrl+Space, should add a row to the group or take it out again, and Shift+click should add every row between the last clicked row and this one. The figures and curves should then show the group's summed production. The grouped rows should also be visibly marked in the table, so the user can see what is in the group.

Right now the form connects only the grid's plain Click to StringGrid1Click, which calls m_study->PickRow with the current row. That pick always replaces the last one. The grid already knows the modifiers on mouse release, so it can tell a plain click from a Ctrl-click or a Shift-click. It will raise ToggleClick and RangeClick alongside Click, and it can tint a set of rows through SetMarkedRows. On the form side I need two more handlers. StringGrid1CtrlClick forwards to TogglePickRow and StringGrid1ShiftClick forwards to AddRowsToPick, each with StringGrid1->Row(). Both go through the same guarded wrapper as the others, so errors reach TErrorShell.

I keep the decision about what a group is inside the study and not the form. The study has the pair state and the anchor row. It also knows when a group cannot grow, for example when nothing is picked yet or the row is lend-lease, and in those cases it falls back to a plain PickRow. The form only passes the row along. For the marking, I hook PicksChanged to a lambda that pushes m_study->GroupRows() into the grid. Then every change to the picks repaints the tint: a group growing, a plain pick, ForgetPicks. The grid does not need to decide what is grouped. SetMarkedRows skips the work when the rows are unchanged, so firing on every PicksChanged is cheap.

The tests should cover the joins in both pair slots: a Ctrl-click that joins a row, a second Ctrl-click that takes it out again, and a Shift range from the anchor. They should check that a plain pick after a group moves to the other pair, and that lend-lease and an empty pick fall back to a single pick. For each case they should check the group name, the summed figure and GroupRows.